The About window's credit line reads "A Tarnel-Rirer game, rebuilt in Qt". It should credit the maker and say nothing about how the program was built. The About window's "Tarnel-Rirer" link button and the paytable's "Close Paytable" button are still plain raised boxes. They should show painted faces matching the rest of the game's art.

In the aboutquolvane constructor, lblTitle is set to the title, then "Version 1.1", then "A Tarnel-Rirer game, rebuilt in Qt". The last phrase is not something a player should see. I will change that line to "A game by Tarnel-Rirer" and leave the title and version as they are.

For the buttons, Panel3D is now getting a face picture, and the paytable's btnunloadpays will take one too. When a face is set, Panel3D draws the picture in place of the raised box and letters the caption over it. So the right fix here is to give cmdtarnel its face from the resource ":/art/cmdtarnel.png" rather than custom-paint this one button. Its text stays "Tarnel-Rirer" and its geometry and click handler are untouched. I still need to confirm that the picture resource exists and is sized to the button.

The tests should pin down the following. The title still contains "1.1" and "Tarnel-Rirer" and no longer contains "Qt". The face of cmdtarnel is the same size as the button, and the same holds for btnunloadpays.